Saving a report can write numbers, such as margins, sizes or spacing, that the reader later refuses as malformed. A report that saves fine may then fail to open. Saving should refuse such a report instead, keep the old file, and report which object holds the offending value.

A stored date of 0, or one that is not a number, should read as no date and show as empty. Today it turns into a bogus date.

Today the header says SaveToFile shows a text the format cannot hold to the operator itself. Other failures leave a reason in `error`, which is empty when the operator was already told. Numbers the reader bounds, such as margins, dialog bounds and view fields in checkStoredLimits and paper size in TfrPage::LoadFromStream, are not checked on save. I am moving the bounds into one shared limit table so the reader and the writer use the same check. Pages::SaveToStream then refuses before writing anything, and the old file stays.

That also changes the contract: SaveToFile shows nothing and always reports the reason in `error`, naming the object for a text or a number the format cannot hold. I need to look at each caller so it shows that message itself. CreationDate's comment should say that 0 means none. REPORTDATE and its sibling should give Null for 0 or a non-date. Tests should set each bounded field past its limit and expect the save to fail. They should also confirm that the fuzzer keeps dates finite and that those dates print.